The progress store is a function-local static that anything can reach. That hides who owns it and when it closes, and main has to remember to close it by hand before the SQL driver unloads. The program should own one store with a clear lifetime. The menu and its games should be handed that store explicitly.

Today main sets services.progress from programProgress(). That function returns a static ProgressStore built on first use. Because the static would outlive QApplication and its SQL driver, main calls programProgress().close() after the event loop. Any code can reach the store through the global, so the menu's dependency on it is hidden. I am also moving the progress files from scores/ to a progress/ folder, so the include path changes with this.

I will make the store a local in main, built from progressFilePath(). It is declared after the application object and before the menu. Locals are destroyed in reverse order, so the menu goes first, then the store, then the application with its driver, and the manual close() can go. Form3 takes the store as a pointer and hands it to its recorder. A null pointer records nothing, which lets tests build a menu without a file.

programProgress() and its declaration go away. The comment on close() needs rewording. Other users of services.progress still need a look. A test should pin down that Form3 built with nullptr records nothing, and that the store's file closes cleanly at shutdown.